The dispatch desk tests, and the other check-station tests, read the real wall clock. They use the current date and time for the desk's manual clock, for the route sheet issue time, and for CheckService itself. So results depend on when the suite runs. Runs near midnight, on a date boundary or on a slow machine can flake, and a failure cannot be reproduced on another day. The tests should run against one fixed, shared test day and time, so every run sees the same dates and stays repeatable.

Right now the Desk fixture sets its ManualClock to 8:10 on QDate::currentDate(). issueIsAtomic passes QDateTime::currentDateTime() as the issue time. Both tests build CheckService(db) with only the database, so the service probably falls back to the system clock for any "now" it reads inside. issueRouteSheet already takes its day from test::deskToday(), but the service under it still reads the real time. That means a test can mix a fixture day with a real-time service. Near midnight those two can sit on different dates, and any check the service makes against "today" then drifts.

I want one shared source of test time: a fixed day, a fixed "now", and a clock object that CheckService can take as a second constructor argument. Only swapping the literals in the tests would leave the service's own clock on real time, so injecting the clock matters. Putting this in a shared support header keeps the outcheck, face-check, condition-check and desk tests on the same instant instead of each defining its own. I still need to check that test::deskToday() agrees with the fixed day. If it reads the real date, issueRouteSheet would still mix the two.

Every test that builds a CheckService or reads the current date needs the same treatment, including the threaded numbering test, where each worker constructs its own service. The tests should pin down that issuing a route sheet, and the atomic rollback when check_events is missing, behave the same whatever the real date is. The trips row should be left without a scheme status or scheme time.